On a long list, every edit re-runs the whole check, so findings and marks lag and the work costs far more than the edit itself. When only a title changes, the marks should follow the edit at once, and a check still running should not overwrite them with results that predate the edit.

Today ShowFindings builds a map from node to icon and joined text, and the model hands it out through MarkOf. MissionViewChange reads mark->Text to end the caption with the first line of the finding. Each recorded command goes back to CheckShownList, which re-checks the whole list. I want the model to keep the findings themselves, so that a rename can redo only the title problem for that node. That means callers ask for MarkText, which is empty when a node has no mark, in place of a mark pointer. The caption now tests for an empty string, and ShowFindings does the same before it refreshes the status line.

In ShowDocument I clear any pending edit marks, because a newly shown list is checked whole and a stale retitle must not be applied to it. Edge cases to cover: a recorded command that does not match the pending edit, which falls back to a full check; and a check that is still running, whose generation has to be bumped so its stale findings get dropped. A test should rename an entry that has a title finding and confirm that the mark, the tooltip and the caption all follow without a full check.